The pass tracker's movement model treats every forward move alike. As a result, a standing bus whose sharp fixes jump along the street gets sent round a terminal loop block, while a genuinely fast bus on an open road is shown behind where it is. Moves should depend on how fast the bus has been driving. That state must also survive a checkpoint restart.

Right now track() prices a move from b to c as b's cost minus per_metre times offset(b), plus kMove, plus per_metre times offset(c). It finds the cheapest b within reach behind each cell with a single sliding-minimum deque, window_, and every metre costs the same. Nothing the tracker remembers per place records how fast its way got there. So it cannot tell a bus that has been crawling, for which a 600 m hop round a block in 30 s is almost surely a GPS jump, from one already doing 25–30 m/s, for which such a hop is ordinary.

I'll keep a speed on each Cell, alongside stood, and charge metres beyond kCruise_mps times the lag kBeyondCruise times as much, unless the source way drove faster than that. A single linear per-metre term no longer makes the minimum a plain sliding one. I'll therefore split window_ into three deques, cruising_, fast_ and beyond_, one for each cost regime, and take the best of the three. Speed also has to reach PassCell and its schema strings so it is checkpointed. Tests should pin two cases. First, a standing bus with every fourth fix jumping onto the loop's last side stays on the way out. Second, a 25 or 30 m/s bus is shown where it is, including after a restart.